When an instrument sends faster than the program can handle the lines, the serial port keeps delivering block after block inside one handling until the driver queue is empty. The window's loop starves: frames stop, and Stop and the menus stop responding. The user is also never told that input is falling behind, or that the driver has dropped bytes. Handling should give the window's loop regular turns however fast data arrives. The status bar should say when input is lagging by more than a second and how many overruns happened since the port was opened.

Right now ReadWaiting loops while m_comStat.cbInQue is above zero. It reads up to the buffer size, delivers the data, refreshes the queues and repeats, then returns true. A fast sender can keep the queue from ever emptying, so one handling can go on indefinitely and the window's loop never runs. ClearCommError already keeps a LineCounters snapshot in m_errorCounters to work out the line error bits. It ignores the Overrun and BufferOverrun counts, though, so there is nothing to tell the user when the driver has thrown away input.

I will give each handling a time budget of 4 ms. That is enough that the per-event hand-over cost stays small, and short enough that the loop gets in well within a frame. When the queue still holds data after the budget runs out, the loop breaks out and sets result.Backlog, so the reader knows to come back. This is better than capping the number of blocks per handling, because how long a block takes varies a lot: Trend mode and sanitizer builds are much slower. It is also better than making the buffer smaller, which would only add overhead. Leaving the rest of the queue for the next event keeps the data and keeps it in order. Since a delivery might close or reopen the port, the function now returns IsCurrent(event) and not an unconditional true.

Whether input counts as overloaded is kept in a TInputBacklog member. Its HandlingEnded method takes whether the handling left data behind and the current time, and reports a change. Based on its contract, it flags overload only after input has been waiting longer than a second. When it reports a change, OnInputOverload fires from inside the handling. InputOverloaded() exposes that state. InputOverruns() adds up the unsigned differences of both overrun counters on every ClearCommError after the first, so a counter that wraps still counts correctly. DoOpen resets both the count and the backlog. CloseInternal ends the backlog with false, so a port that has closed never stays "overloaded". ShutDown clears OnInputOverload together with OnTraceState. The main window hooks up the callback, and a single ShowInputNotices builds the third status panel from invalid lines, overload and overruns. The old text that showed only invalid lines goes away.

Tests should check four things. First, one handling hands control back once the budget is spent while data is still queued, with Backlog set, and no bytes are lost or reordered across handlings. Second, the overload callback fires on the transition to overloaded and back to normal, and not on every handling. Third, closing while overloaded reports false. Fourth, the overrun counts are zero right after an open, ignore the first reading, and add up correctly across a counter wrap. A pty has no counters, so the overrun count should stay at zero there.